The positive-variance guard on sigma2 is copied by hand into several entry points, including the OPG information path and residuals. Each copy builds its own error message. The check should be defined once, so that every path refuses a non-positive variance in the same way and the copies cannot drift apart.

Right now information_opg splits the parameters, then checks whether split->sigma2 is present and at or below zero. If it is, it returns a data_error saying "variance sigma2 must be positive, got " with the value formatted by format_double. The residuals function repeats that check word for word. The comment in information_opg says it mirrors the refusal made by the hessian path's transformation, so there is probably at least one more copy, and that one still needs a look. I'll route all of these through a single check_variance(SplitParams) that returns a status, and propagate it with the usual `if (!st) return error` pattern. Once that's done, the format.hpp include is no longer needed in either file.

The check itself should not change. An absent sigma2, as under a concentrated scale, still passes. Zero and negative values are still refused before prepare or build_state_space runs. Tests should pin this: sigma2 of 0 and of -1 fail with the same message from both information_opg and residuals, a positive sigma2 passes, and a missing sigma2 goes through untouched.